With -preserve, a run is supposed to leave the map as a byte copy: only the flag fields and NULL textures of faces may change, and every other line stays as it was. The fuzz target does not check this yet. It treats every completed run alike, comparing the backup and walking lines as for a normal pass. The rule "differs only in its flag fields" exists only inside the corpus test. Fuzzing should verify preserved runs against that same rule.

Today the corpus test has its own file-local withoutFlagFields. It drops a trailing '\r', runs splitFaceLine and copies faceFields. Then it erases fields 12, 11, 10 and 4 in that order, so earlier offsets stay valid, and takes the spaces and tabs before each one, except before the texture. A line that does not split as a face comes back unchanged. Two lines count as equal if the stripped forms match. Because the helper sits in an anonymous namespace, the fuzz target cannot use it, and copying it there would let the two checks drift apart.

I'll move it into a shared testing header as a two-line predicate, changedOnlyInFlags(before, after). The corpus test will include that header instead of map/face_line.h, and its behaviour must stay the same. In the fuzz target, I'll spot a preserved run from the "-preserve enabled" console line. The backup must equal the input read, or be missing when the run says nothing needed fixing. Each line that differs must pass the predicate. The predicate ignores the texture field completely, so the fuzz target also has to require that the texture is either unchanged or NULL turned into NULL_TEXTURE_STANDIN. Lines ending in '\r' need care on both sides, and the two texts must run out of lines together. Non-face lines are returned whole, so any change to them fails, which is what preserve promises.